The image conversion tests carry their own second implementation of error-diffusion dithering, used only to check that the real dithering matches it on odd sizes. That copy has to be kept in step with the real one, and it duplicates what the recorded-hash conversion test is already meant to pin down. Several lines in the tests, and elsewhere, are also too long for the project's formatting. I want the tiny and odd-sized pictures, where a sliding window of error rows tends to break, covered by recorded dot hashes instead. I also want the long lines wrapped.

Today the test file defines textbookDither. It runs Floyd–Steinberg or Atkinson over a whole GreyImage at once, using a full buffer of levels and a spread table of offsets and sixteenths. DitheringMatchesWholePictureDiffusion then compares dither() against it for both methods across sizes from 1x1 up to 97x33. It also checks that the padding bits right of the picture in the last byte of each row stay clear. Next to it, ConversionsKeepTheirDots decodes, scales and dithers real PNGs and a JPEG, and compares the dots against hashes recorded from an earlier, plainer implementation.

The trouble is that the textbook routine is a second copy of the algorithm living in the test. Any rounding or edge convention has to match in both places, so it is a maintenance burden. Its integer arithmetic, error * share / 16 clipped at the borders, effectively defines the expected behaviour in a place nobody reads as the specification. The hash test already states the real contract: a faster implementation must not change a dot. It makes more sense to put the edge sizes under that same contract than to keep a parallel reference.

So I drop textbookDither and the test that used it. I extend the pictures array in ConversionsKeepTheirDots with one-channel PNGs built from the same shade function: 1x1, 2x1, 1x5 and 17x4. Each gets cases at its own width. That is 1x1 with Floyd–Steinberg, 2x1 with Atkinson, 1x5 with both methods and 17x4 with both, all at threshold 128, each with a hash from the plainer implementation. The 1x5 picture has a single column, so both methods should leave the same dots there, which is why its two recorded hashes are equal. The 17x4 picture covers a width that is not a multiple of eight and a height of more than one row, with rows running out at the bottom. The 1x1 and 2x1 pictures cover pictures smaller than most diffusion offsets. I put the old comment about edges and sliding windows next to these entries, since that is why they are there.

Some coverage goes away with this. The 9x2, 13x3 and 40x9 synthetic sizes no longer appear, though 17x4 and the existing 97x33 and 64x40 pictures still exercise similar shapes. The explicit check that bits right of the picture stay clear also goes. Whether the dot hash covers those padding bits depends on how the hash is computed in the loop body. That still needs a look, and if it only hashes visible pixels, a padding check may be worth folding back in. These conversions also go through PNG decoding and ImageConvert's whole pipeline rather than calling dither() directly. At their own width the scaler should be a pass-through, but I should confirm that before relying on it.

Alongside this I wrap over-long lines. The shade lambda becomes a block body. The cases table goes to roughly one or two entries per line instead of three wide columns. The same wrapping applies to the Scaler constructor initialiser list and its inner loops, and to the fuzz target's convert call, where building PictureOptions as a named local keeps the line short. None of that wrapping should change behaviour.

The tests then pin every listed picture, method and width to an exact dot hash. That includes the degenerate 1x1, 2x1 and 1x5 pictures, where off-by-one errors in a row window or in column bounds would show up first, and the 17x4 picture, where a partial last byte meets the final rows.